A few files no longer match the project's formatting style. Includes are out of alphabetical order, short function bodies and single-statement switch cases are spread over several lines, and stacked case labels sit on one line. Bring them in line with the formatter so it stops reporting them and so later reviews only show real changes.

In the extraction source, `core/stub.h` comes after the `digest/` headers rather than first in its group. `Extraction::finish()`, whose whole body is `return flush_hold() && drain();`, is written over three lines. The `TooLong` case in `extract` has its `break` and trailing comment on a separate line. Elsewhere, `check_string` puts several escape labels on one line, and `JsonView::kind` does the same with `'t'` and `'f'`. One test also has a `for` loop that runs past the column limit. These lines probably predate the current formatter settings.

I will follow what the formatter produces: one label per line, short case bodies kept on the label's line, a short function on one line, sorted includes, and wrapping for the long loop. Nothing should change in behaviour. The `TooLong` path still only breaks, and its comment has to survive. The existing tests should pass unchanged, and there is no new behaviour that needs a test.